When several screens report the same name, which happens with separate X screens, or a screen reports no name at all, the screen list shows identical or blank entries and choosing a play screen by name always lands on the first match. The later screens cannot be picked, and a blank name cannot be typed. Every screen should get a name that is distinct and non-empty in the list, the menu and the command line. The system's name should still be used wherever it is already unique, so existing choices keep working.

Right now `connectedScreens` builds each `ScreenEntry` straight from `screen->name()`. `playScreenTarget` walks `QGuiApplication::screens()` and returns the first screen whose `name()` equals the chosen name. When two screens share a name, the list shows duplicates and the second screen can never be the target. When a screen has an empty name, it shows as blank and cannot be requested by name. Choosing by list number may help on the command line, but the stored choice is a name, so the ambiguity remains.

I want one pure function, `uniqueScreenNames`, that maps the system's names to display names by position. A screen with no name gets "Screen N", where N is its 1-based position. A name that an earlier screen already took gets " #2", " #3" and so on, counting up until the result is free. A private `namedScreens` helper pairs each `QScreen*` with its unique name. Both `connectedScreens` and `playScreenTarget` use that helper, so the name the list shows is exactly the name that resolves back to the screen. I could patch each call site on its own, but then the list and the lookup could drift apart. Keeping the naming as a function over a `QStringList` also lets me test it without real screens.

The awkward case is a generated name colliding with a real one. If the system names are "A #2", "A", "A", the third screen must not become "A #2", because the first screen owns that name. So a candidate is rejected if an earlier result already has it, or if it differs from this screen's own system name while some screen reports it as its real name. That gives "A #2", "A", "A #3". The same rule covers blanks. With names "", "Screen 1", "", the first blank becomes "Screen 1 #2", the real "Screen 1" keeps its name, and the last blank becomes "Screen 3". Screens with distinct names come through unchanged, so names users already saved still match.

The header gets the declaration and a `QStringList` include, with a comment saying what the names look like. `findScreen` and the list and menu text probably need nothing new, because they work on `ScreenEntry` names that are now unique. I should still check that nothing else in the project compares against `screen->name()` directly.

In the tests I add a data-driven case for `uniqueScreenNames` with four rows: distinct names, three identical names, a suffix that is already taken, and nameless screens. A second test pins the list line and menu text formats. It checks that `findScreen` matches by name or by 1-based number, and that a name wins over a number. It also checks that "3", "0", "-1", a differently cased name, an empty string and "1.0" all return -1. Against the live offscreen platform, the test expects one primary screen whose pixels equal its geometry size. An unknown choice should fall back to the primary screen, and `QtSystemInfo().playScreenWidth()` should report that screen's width. Choosing the listed name should not fall back. At the end the test clears the choice so the state does not leak into other tests.